Message boxes can only carry the application title, but some windows need to show an OK box under their own caption. They need a way to show one, and tests should still be able to script such boxes and check the title each one used.

Today the messages interface has warning, error and question, and each gets the application title. ScriptedMessages, the test double, records every box in m_boxes through show(kind, text), which always stores applicationTitle(). The interface needs a new pure virtual entry point that takes a BoxKind, an explicit title and the text. The desktop implementation maps the kind to a QMessageBox icon and shows a plain-text box with OK only. ScriptedMessages must implement it too, or it won't compile.

I could duplicate the recording logic in the new method, but then the expected-queue handling and the ADD_FAILURE on unexpected boxes would exist twice. Instead I give show a title parameter that defaults to applicationTitle() in the header. The existing callers keep their behaviour, and the new method forwards the caller's title, ignoring show's return since the box has no answer. A test should check that a titled box is recorded with the given title and kind. It should also check that an unscripted one still fails as unexpected.